Our test fixtures can seed dive-log rows and a few others, but not equipment stock, lends and hires, notes, contacts, trip types or trips with their rosters. That leaves the windows that read those tables without tests that can set up data cheaply. The fixtures should be able to seed these tables, including odd values that no window would ever store, so tests can cover those cases too.

The test-row helper class wraps a Db reference and exposes inserts such as logAnotherDive, which takes an optional QVariant value for a field that may be Null. I am extending it the same way. Each new table gets a small helper. Where a row has several fields that tests vary, I use a struct with defaults, so that a test spells out only what it cares about. StockItem defaults to type 1 ("BCD"), a model and a shop ID. Model and shop ID are QVariant so that a default-constructed QVariant stays Null. ItemOut defaults to an open loan, end date -1. Lend and hire share ItemOut because the two tables differ only in the lendto/hireto column. Date and days stay QVariant and are stored exactly as given, so a fixture can write values that no window would write, such as a non-integer or a Null.

Trip inserts a dives row and then a given number of roster rows into triplist, named "Diver 1" upward. This lets tests check both the count and nodives, which is stored as given. Site ids of -1 go through the existing siteValue helper, which probably maps them to Null. Deleted becomes -1 or 0, which matches the table's boolean convention. Tests that use these helpers should pin down the Null and unusual-value paths. Separately, NoteGrid has to reset the heights of expanded rows before a model reset, because the header keeps each section's height across the reset.